The flash cancel test presses cancel by polling from a zero-interval QTimer. Tests now run on a virtual clock that only advances when the event loop is idle, and that timer never lets the loop go idle. The mid-transfer cancel should fire once enough bytes have gone out, without polling.

The cancel-during-data-frame test creates a QTimer owned by the link and starts it with a zero interval. On every tick it checks whether lBytesSent has reached 10000 and lBytesTotal is 60000, then clicks cancel and stops the timer. A zero-interval timer keeps the event loop permanently busy, so a virtual clock that advances only on idle would stall. The same pattern appears in the primary-load tests, which are moving to the fixture's whenSent helper. That helper triggers on the board end's dataArrived signal and posts the action through a single-shot, so the click still comes from the event loop the way a real click would.

I use whenSent(10000, …) here too. The old code folded lBytesTotal == 60000 into the trigger condition. Now it becomes an ASSERT_EQ inside the action, with the message "in the data frame", so a transfer that is still in an earlier frame fails loudly instead of quietly waiting. The rest of the test still expects exactly one box.